When a received result file is applied, any results that match no line of the batch vanish without a trace. The operator cannot tell that a file partly answered something else, or which records were affected. Each such result should be named in the receive report as a red row, and also written to the log. A file can be very large, for example one answering a different batch entirely, so the window should list only the first ones with a closing note giving how many more are in the log. The log should list all of them.

Today ProcessRecvFilesIn builds a RecvContext for each file that has not been applied yet, runs the apply inside a durable transaction, and then replays ctx.reports through ShowRecvInfo and ctx.notes through ShowError. Nothing carries the results that found no matching line, so the appliers have nowhere to put them. I'm adding a QStringList unmatched to RecvContext, one text per record. The appliers fill it while they apply, and the dispatcher reports it after the existing replay, at the point where the file counts as applied. That way a file that is refused or rolled back reports nothing about unmatched results. The aggregate initializer in the dispatcher then needs one more empty brace.

I'm not turning these into notes, because ShowError would flood the window with one line per result and carry no row kind. Instead each result gets a ShowRecvInfoRemark row of kind kRecvInfoUnmatched, with the institution and file name, so it sits with the file's other rows. The window is capped at 50 rows. Past that cap, one summary row carries the remaining count both in its count field and in the remark text, which points the operator to the log. WriteLog receives every entry, prefixed with the file name, so nothing is lost. I'm putting the reporting in a free function, ReportUnmatched, declared in the header. A test can then drive it directly without building a large file.

Boundaries to pin down: an empty list does nothing, exactly 50 entries gives 50 rows and no summary row, and 51 entries gives 50 rows plus a summary row counting 1. The test report double needs to collect rows of kind kRecvInfoUnmatched. The test also needs a way to read the month's log, decoded from CP949, so it can check that every entry reaches the log.